Choosing a power for a quick-action slot is judged as if it were an ordinary spell cast. A member who is refused for the wrong reason, or let through for the wrong reason, ends up with a wrong or dead slot. A power should be judged as the switch that choosing it would make.

In SelectQuickAction, a cast-kind slot whose spell is found is checked by building a CCastOrder with the spell's key and asking RefusesOrder. If the order is refused, the choice stays as it was. A power is not cast like a spell, though. Picking it switches the actor's current power on, or off again if it is already the current one. Judging it as a cast applies the wrong rules, so the refusal reason can be wrong, or the choice can be let through when it should not be.

For spells flagged SPELL_POWER I'll build a CPowerOrder instead. Its key comes from PowerSwitchedTo, which returns an empty string when the power is already current (the switch goes off) and the power's key otherwise. I pass true as the extra argument to RefusesOrder, as the power path needs; what that flag means still needs a look in RefusesOrder's declaration. Ordinary spells keep the cast check. Tests should cover three cases: a power that is not current is judged as switching on, a current power is judged as switching off, and a refused power leaves the slot unchanged.